The test-name generator for the round-trip suite keeps its own table of AsciiKind names and indexes it by the enum's integer value. That table can drift from the printer's spelling, and an unexpected value reads past its end. Parameterized test names should come from the same single spelling of each kind, and should stay well-defined for any value.

Today PrintTo in terravue::exchange writes each AsciiKind's name straight to the ostream. It falls back to "AsciiKind(n)" for any value the switch does not handle. Separately, CaseName in the round-trip test builds names from a static array of three strings indexed by static_cast<int> of the kind. That array duplicates the spelling, and it has no bounds check. I want one function that returns the name as a std::string, so CaseName can concatenate it directly. PrintTo then becomes a one-line wrapper over it. That way the gtest printer and the test-name generator cannot disagree.

I could instead have CaseName call PrintTo into a stringstream. That works, but it is clumsier than a function that returns the string. Building the fallback with std::to_string keeps the same "AsciiKind(n)" text as before. The switch still has no default, so the compiler can probably still warn when a new enumerator is missed.

Other callers of the old array probably need a look. Tests should confirm that the instantiated names still read CoordinatesEntry0 and so on, and that the printer's output is unchanged.